The table-store test suite fails in builds or environments where committing to a file is not available. Every test that depends on a commit then shows up as a failure, which hides the failures that actually matter. Tests that rely on commit should be reported as skipped when commit is unavailable, and run as usual otherwise. Long lines in the tests also need reflowing to the project's formatting width.

In this selection test file, KeyRetrieveStoreOnATableItOpenedInMemoryIsCommittedAtOnce asserts store_.Commit() == 0 and checks what gets written back. Where commit cannot work, that assertion fails, and the failure is about the environment, not about key retrieval. The same holds for the commit-dependent tests in the data-dictionary and table-store suites, such as the restructure tests, the in-memory write-back tests, and the reopen and destroy tests. I will guard each of them at its top with the shared SKIP_WITHOUT_COMMIT() macro that these test files use. Gating the whole fixture would be simpler, but it would also hide the many tests that never commit. A runtime check with a skip keeps those tests running, and the report still shows which tests were skipped. The macro has to run before any setup, such as AddSetting, so that nothing half-done is left behind. Its definition lives in a shared header, and I still need to confirm that this file pulls that header in.

I am also reflowing two over-long statements in AllSixteenCombinationsMatchAPlainReference: the cols ternary and the store_.Select call. The arguments stay exactly the same, so that is formatting only. To verify, the guarded tests should show as skipped when commit is unavailable and pass unchanged when it is available.